When an import is given a file that happens to sit at the working-copy name (for example the default upload.txt, or its partial rewrite), the import can end up replacing the very file it is loading. A file being loaded must never be taken for the working copy: the import should use another free name instead, so user data is never overwritten.

Today the WorkingCopyClaim constructor walks the candidate names, starting from the preferred path, and holds the first one it can lock. It checks against the inputs it is given up front. But an input can be the file at the claimed name, or at that name with ".part" added, and the claim is never revisited once it is held. So I want a way to move an existing claim. I'll keep the preferred path, pull the candidate loop out into a private claim(preferredPath, from, inputs), and add avoid(input). avoid only acts when a lock is held and m_path or m_path plus ".part" matches the input by isOneOf. It then closes the lock and claims again from candidate 2 with that input excluded. Moving the claim this way, rather than failing the import, keeps the run going under "upload-<n>.txt".

The runner must call avoid in prepare() for each file's path. Afterwards it has to call the new WorkingCopy::setPath with claim.path(), because the working copy keeps its own copy of the path. If no name can be held, m_lock probably stays -1, and that case still needs a look. A test should load a file placed at the default working-copy path. It should check that the file is unchanged and that its rows still load.